A certificate copy written from the history window carries the store's chain head as it stands at the moment of writing, not the head it was issued under. If records are added after issuing, a reprinted copy names a different head than the one the number was spent on. Issuing can also spend a certificate number and then fail to write the file. A copy should name its issue-time head, and a number should not be spent on a file that cannot be written.

Today writeCertificate asks store->chainHead for the current head first and only then fetches the certificate status. issueInStore works the same way: it calls issueCertificate and then reads the store's head again. So an already-issued certificate is always stamped with whatever head the store has now. Records added since issuing change that head, and the same number then appears with different heads on different copies. The store now records a chainHead on each issue, so I can take the head from there. In writeCertificate I fetch the status first. If status->issue is present, the head comes from status->issue->chainHead. Only a draft falls back to store->chainHead. In issueInStore the head becomes issue.chainHead, which the insert fills in. I will not query the store again after issuing: another writer could append a record in that gap. The CLI's writeWithHead needs the same rule, and it is being updated alongside.

The second problem is ordering. issueSelected spends the sequence number before anything checks that the output path can be written. I probe the path first with writableOutput, which runs the unreplaceable check and then opens and cancels a QSaveFile. If the probe fails, I show certificateFault and return before any issue is recorded. The probe doesn't rule out a failure later, but it catches the common cases: a read-only directory, or a path that overwrites the store's own files.

Tests should cover three things. A copy written after new records should still carry the head it was issued under. A draft should take the current head. An unwritable path should leave the sequence unspent.